The snapping core is tied to a concrete Qt window for its tile outline. Tests and benchmarks of the Snapper therefore need a QApplication and check on-screen widget geometry instead of the rectangle the snapper chose. The preview overlay also handles its own list of outlines. The snap logic should accept any outline, so it can be tested without a GUI, and the preview should follow the user's outline style setting.

At present `App::snapper()` builds the Snapper with a `std::make_unique<Outline>(platform_.screens())`. `App::showPreview` keeps its own vector of `Outline` pointers: it grows the vector to fit, hides the extra ones, shows one per rect, and schedules a lambda that hides each one. Snapper now takes a `TileOutline` interface plus optional `OverlayHooks`, and `Outline::show` now takes a style. So the App has to hand the snapper a concrete adapter, which I'll name `SnapOutline`, built from the screens. The preview bookkeeping moves into a pool member, `previews_`, built in the constructor initializer from `platform.screens()`. `showPreview` then becomes a single `previews_.show(rects, Settings::outlineStyle())`, and the delayed hide calls `previews_.hide()`.

I prefer a pool object to keeping the vector loop and adding the style argument. The grow, hide-extras and show-each logic belongs beside the outline code, where it can be tested by itself. App stays a thin caller. I still cancel `hidePreviews_` after each show, so a newer preview isn't hidden by an old timer, and with no `hideAfter` nothing is scheduled. Tests should pin these points: the snapper test, using a recording outline, sees the exact tile rect and visibility changes. The X11 test reads visibility through the `SnapOutline`. The pool should hide outlines left over when fewer rects arrive. The benchmark no longer needs a QApplication.